The effects library writes its failure reasons, such as a shader that will not compile or a refused model or package, only to standard error. An embedding host cannot collect them in its own log beside its error codes. The host should be able to receive those lines itself.

Today LogError in the effects namespace formats "qoru effects: where: err" and sends it to stderr with fprintf. That is the single place failure reasons leave the library, so a hook there covers every caller. I am adding a C entry point that takes a plain function pointer, since the header is a C API and a host like the video pre-processor can register a function that logs through its own LOG(ERROR). The pointer lives in a std::atomic because failures can be logged from any thread. When no sink is set, the line still goes to stderr with a newline, and the text the sink receives is the same line without the newline.

I am making the sink set-once rather than replaceable. A swap while another thread is in the middle of calling the old sink would be racy, and the header is meant to say the sink holds for the life of the process. compare_exchange_strong from nullptr gives that behaviour. Null returns ST_E_INVALIDARG, and setting the same pointer again returns ST_OK, so a host that initialises twice does not fail. A different pointer after one is set returns ST_E_FAIL. The header needs the typedef, the declaration, and a note that the sink must not call back into the library. Tests should pin down each of these return codes, that a message reaches the sink exactly once, and that the stderr fallback still works before any sink is set.